When connecting to the counter server fails with an error that isn't one of the usual kinds, the hourglass cursor set at the start of the attempt is never taken down. The error still propagates, but the operator is left with a busy cursor over an application that is actually idle. The wait cursor should show for the whole connection attempt, be gone however the attempt ends, and in particular be off before the "cannot connect" question appears. That way the operator always sees a normal pointer when asked to retry or give up.

Right now connectOrAsk calls QApplication::setOverrideCursor(Qt::WaitCursor) before calling make(). It restores the cursor right after a successful make(), or once more after the catch clauses for UnknownHostError and std::exception. Anything thrown that is not a std::exception goes past both handlers and out of the function. The restore never runs, so the override cursor stays pushed. The same hand-paired set and restore appears in WaitQueryGuard and OperatorWait, so the risk of an unbalanced restore is not confined to this one function.

I'd rather not add a catch-all that restores and rethrows, since that adds another path that must be kept in sync. Instead I'll tie the cursor to a scoped object that sets the override when it is built and restores it when it is destroyed. Placed as a local inside the try block, it is destroyed during unwinding before any handler runs. So the cursor is already back when the reason is recorded, when failed is called and when the QMessageBox question is built. It is also gone on a successful return and when a foreign exception escapes. OperatorWait's hourglass flag probably becomes an optional of that object, emplaced and reset. WaitQueryGuard's own set and restore probably goes away, but I still need to check where its hourglass now comes from.

The test should pin down two paths. First, make() reports the override shape as Qt::WaitCursor and then throws an int: the int must propagate, and the override cursor must be null afterwards. Second, make() throws std::runtime_error: the hook that receives the question box records whether an override cursor is present and rejects the box on a zero-delay timer. The call should return nullptr, the cursor should have been the wait shape during make(), absent at the question, and absent at the end.